When the disk fills up while an export is being saved over an existing Excel workbook, the user is not reliably told what went wrong, and the workbook that was already on disk may be damaged or have partial files left beside it. The export should instead report that the workbook could not be saved, with the system's reason, leave the earlier workbook byte-for-byte intact, leave no stray files in the folder, and keep the export window open for another try.

The export window writes the workbook to the path in Text1(0) when Command2 is clicked. I still need to check how the save is done now, but a failed write to the target path probably truncates or half-writes the existing file. It probably also leaves a temporary file behind, and the message may not give the operating system's reason. A full disk is the case where this hurts most, because the user loses the good workbook they had.

The fix I want is to write to a temporary file in the same folder and only replace the target once the whole write has succeeded. Any error should remove the temporary file and surface one message. It should start with "输出到Execl失败: 无法保存工作簿" and carry the system's error text. I'd rather do this than check free space up front, because the needed size is not known ahead of time and the space can change while writing. The window should stay visible so the user can fix things and try again.

The test first exports a fairly large grid of 2000 rows so the file is clearly bigger than a small limit, and records the bytes. It then exports again under test_files::FileSizeLimit(4096), which probably sets a file-size limit so writes fail with "文件超出了允许的大小". It checks that exactly one message appears and that the window is still visible. It also checks that the file's bytes are unchanged and that the directory, hidden files included, holds only full.xlsx. Including hidden files catches leftover temporary files.